The TLS end-to-end test checks the results of Connect and Ping against bare 0. Readers have to know that 0 means success, and the test would keep passing on the number alone if the meaning of the codes ever changed. The test should state success by its named result code, as the other accelerator tests are being changed to do.

The test builds a harness with options that require a CA file, makes an accelerator, and expects Connect() and Ping() to both return 0. After that it checks that the simulator's journal has exactly two entries, the first being "Connect". The literal 0 carries no meaning to a reader. Across the suite, return values like 0, 1, 9 and 14 are being replaced with named values such as zva::kOk, zva::kInternalError and grpc::FAILED_PRECONDITION. This test should match that style.

I'll include the header that declares the library's result codes, zva/zva_codes.h. Then I'll compare both calls against zva::kOk. The journal assertions don't change. The test should still pin down that a signed connect over TLS without a session token succeeds and that one ping follows. Comparing against the constant only works if kOk equals what the methods return on success, which is probably 0. I should confirm that in the header.